The connect-hook benchmark never checks whether installing or removing its hook on connect works. If MSHookFunction fails, the benchmark runs unhooked and reports numbers that look valid but are not. A hook failure should stop the run loudly.

ScopedHook installs the replacement in its constructor and restores realConnect() in its destructor. Both calls drop MSHookFunction's result. A failed install leaves original_connect unset and connect unhooked, so the timed loop measures plain connect() and reports it as the hook's cost. A failed restore leaves the replacement in place, for example denyOnePort, and that skews every benchmark that runs after it. Both cases are silent.

I'll abort() whenever MSHookFunction returns false, in the constructor and the destructor, and add the <cstdlib> include. I'm not throwing because an exception from a destructor would terminate anyway, and abort() keeps both paths alike. An assert would be compiled out in the optimized builds the benchmark runs in. This probably assumes MSHookFunction returns something testable as success or failure, which I should confirm at its declaration. A test should pin down that a refused hook makes the process die rather than report a result.